Several test files each carry their own hand-written loop or inline conversion to widen byte strings into UTF-16 text, one treating each byte as a Latin-1 code unit. The copies can drift apart and clutter the tests. One shared helper for this conversion should be used everywhere.

In this test file, newText() builds its u16string by hand. It loops over the bytes of newBytes() and casts each char through unsigned char to char16_t, so bytes at 0x80 and above become U+0080..U+00FF and do not sign-extend. That is Latin-1 widening. Another test file has a private latin1() doing the same thing, and elsewhere there are iterator-pair constructions built from strlen or char_traits lengths. There is already a shared tests/AsciiText.h header, which some tests include for narrowToAscii. So I am adding a widenLatin1 there, or relying on it if it already exists, and calling it instead of re-rolling the loop. I am not inventing yet another local helper.

newText() keeps its comment and contract unchanged. It is still the text whose saved bytes are newBytes(). The helper must keep the unsigned-char cast, or high bytes would come out wrong. A small test might pin the 0x80 and 0xFF mapping.